The provider and the category each build their XML element the same way by hand: an indent text node, then a tag with its text, then a CRLF line break, after an opening CRLF. The two copies can drift apart and make the saved files look different. Both should share one way to write these indented line-per-field elements, and the output should stay byte-for-byte the same.

Today the provider's ElementWriter holds a reference to the document, a reference to the indent string, and the "provider" element. Its constructor adds a CRLF text node. WriteLine then adds the indent, a child element carrying the value, and another CRLF. Category::AsXML does the same job through a free AppendLine helper and its own leading CRLF. I am moving this pattern into one small class, LineElement. It is built from the document, the tag name and the indent, and it offers AddLine and Element. Both callers then use it. ElementWriter keeps its own job, which is deciding whether a field goes into the diff or the full form through m_diffOnly and m_presentFlags. It now passes the actual writing on to a LineElement member. I could have made ElementWriter the shared class, but Category has no present flags and no diff mode, so a narrower helper fits both callers better.

The main risk is a change in the output. LineElement must give the same node order: a leading CRLF, then for each line an indent, the element with its text, and a CRLF. The old code kept the indent by const reference. LineElement can copy the string, which is fine because nothing changes it while the element is being built. A test should check that a provider and a category serialise to exactly the same text as before, including the CRLFs and the indent.